The converter's describe command still does some of its own reading, apart from the loader every other path uses. It opens a metafile itself to read its header and play its records. For GIFs and TIFFs it also runs the codec's image scanner on the path to count images or pages. The rest of each description already comes from a load. The whole description should come from the same load the viewer and batch use: a metafile's kind, size and record counts, and a multi-image file's count. Output should not change.

Today `describe` first asks `DetectFormat` whether a path is a metafile. If it is, `describeMetafile` opens it with `WholeFile`, calls `metafile::readHeader` for the kind and `metafile::playMetafile` for the drawing, and prints both. Every other file goes through `pictorand::load` with a batch request. After that, if the registry has an `imageList` scanner for the format, the scanner is run on the path to get the count behind ", N pages/images". So two of the things the command reports are worked out in the converter's own process, by code that parses the file directly and not through the dispatch layer.

For the count, I want the load to report it. I'll add a `countImages` option to `LoadOptions` and an `imageCount` field to `LoadOutcome`. `Load::run` fills the field from the file's image list only when asked, so ordinary batch loads do no extra work. It must not affect the compression text either. A batch load still reads only the first page, and the count must not turn "LZW" into a page description. `describe` then prints `load.imageCount` when it is above one.

Metafiles are harder because a batch load refuses them. I don't want to make batch accept them, since conversions depend on that refusal. So `describe` runs the counted batch load first. If the outcome's format is `Metafile` and the load did not succeed, it hands the path to `describeMetafile`. That function then loads the file for `LoadPurpose::View`, as the viewer does, and takes the `drawing`. The drawing has to carry the metafile's kind now, because no header is read locally. One edge case: the view load may succeed without a drawing, for example if the file changed between the two loads. It then gets reported as `Reason::NotAPicture`, like a file that was never a metafile. A failed load reports its own failure. Because the local `load` variable shadows the function, the call in `describe` is qualified as `pictorand::load`.

Both new fields have to cross the wire between the loader and its caller. The drawing writer sends the kind as a byte before the size, and the reader takes it as a choice bounded by `Kind::Plain`. The outcome carries `imageCount` after `page`. The reader refuses a count below zero or above `kMaxFrames`, and negative `recordsWalked` or `recordsSkipped`, since the description prints those numbers. The request encoder and decoder carry `countImages` as a trailing flag.

Tests should check three things. The round trip keeps `imageCount`, the drawing's kind and both record counts. The reader refuses an image count past `kMaxFrames` and a kind past the last one. A three-page TIFF loaded for batch with counting on reports an `imageCount` of 3 while its compression stays "LZW". The request round trip should include the new flag.